When a queued job is explained as left behind, the message names only "mail.log" or "news.log" and not the store directory it came from. Users then cannot tell which log was read. The explanation should carry the full path of the log that was consulted.

Right now `describe` picks a bare log name based on `mail`. It builds the full path with `inDirectory(store, logName)` twice, once for the data-file lookup and once for the fallback on `name`. The message then uses only the bare name, both in the "not taken; … says nothing about it" case and in the prefix before a found line. Anyone with more than one store, or looking from another directory, gets no clue where the log actually lives.

I plan to compute the full path once into a `const std::string`, use it for both `lastLogLine` calls, and put that same path into the message. That removes the repeated `inDirectory` call and keeps the message in step with the file that was actually read. String concatenation now always includes a std::string operand, so the explicit `std::string(...)` wrappers go away. Any test or caller that matches the old "mail.log: " or "news.log says nothing" text probably needs a look. A test should check that `why` includes the store directory for both a found line and an empty result, for mail and for news.